Form A laser purchase orders cannot yet be driven by the new reprint/email PO range screen. That screen needs the form to print by walking a PO's detail lines instead of the company file. It also needs to mail the PDF itself, so each PDF must go to the caller's mailing step and not end with a "PDF Done" note. Without this, reprinting or emailing a range of POs on Form A does not work.

Today FormALaserReport hands PurchaseOrderForm the run options, MOD, the adjusted form and instance.breaks, so every Form A run walks ACCESS.PO01POCompany. RunOptions sets mail_after_pdf only from MOD.EMAILPDF == "Y". The FormAInstance now carries a walk kind and a pdf_done_note flag. The base constructor takes a FormWalk, so I pass instance.walk through. The defaults are FormWalk::Company and pdf_done_note true, so existing callers should behave as before.

For the email case, the range screen mails the PDFs itself and sets pdf_done_note to false. I make mail_after_pdf true when EMAILPDF is "Y" or when the note is off. I am inferring that ReportFrame ties the "PDF Done" note to the non-mailing path, and I still need to check that in the base. A test should pin these cases down. A default instance must match the old output. With pdf_done_note false and EMAILPDF not "Y", mail_after_pdf must still come out true. A lines walk must print each filtered detail line and then the totals.